When a photo's structure ends, it is treated as ready to save once the scan has read the piece holding its last sector. The save also looks at what follows the photo, which may not be read yet. The scan should have read the next piece first.

NeededUpTo tells the saver how far the scan must have read before the photo at saving_ can be kept. When the walk of the photo's bytes did not ask past what was read, it takes the end sector (start plus walk.end or walk.reached in sectors, plus one). It then rounds that up to a multiple of DriveBytes::kPieceSectors. That covers the photo itself. But the save then looks at what follows the photo, and those sectors can lie in the next piece, which the scan may not have reached. So the threshold needs to reach one piece further.

I will compute it as (end / kPieceSectors + 2) * kPieceSectors. That is the piece containing end plus the one after it. Rounding up and then adding a single piece would give the same result except when end falls exactly on a boundary. There my form asks for one more piece than strictly needed, which only delays the save slightly. I will update the comment above the function to match. The case where the walk asks past the read data stays as it is.

A test should check a photo ending mid-piece and one ending on a boundary. In both, it should not be saved until the following piece has been scanned. Near the end of the card, the value can pass the last piece, so the code that compares against it still needs a look to make sure such photos still get saved at the end.